Text equality and prefix checks on Python str objects are slower than they need to be. They go through PyUnicode_Compare and PyUnicode_Tailmatch, and the keyed text maps compare keys the same way. These checks sit on hot paths such as module-name matching and map lookups, so their cost adds up. They should compare characters directly and stop early on a length mismatch. Results must not change: equal texts compare equal, prefixes are detected exactly as before, and non-text arguments are still rejected.

Today `TextEqual` calls `PyUnicode_Compare` unless the two refs are the same object. `text_equal` goes through `text_compare`, which wraps `PyUnicode_Compare`. `text_starts_with` calls `PyUnicode_Tailmatch` through `check`. Each of these is a general API call that handles ordering or tail matching, when all I need is a yes/no on equality or prefix. I plan to read the canonical storage directly. CPython keeps every str in the narrowest kind that holds its characters, so two equal strings of equal length share a kind. That gives equality a length check followed by a memcmp. For a prefix, the two kinds can differ (an ASCII prefix of a UCS-2 string), so I need a per-character `PyUnicode_READ` loop as a fallback when the kinds don't match.

I'm putting a helper, `same_characters`, in a header `detail` namespace so the inline `TextEqual` functor can use it without a call into another file; `texts_equal` builds on it. The out-of-line `text_equal` and `text_starts_with` will call `require_text` on their arguments first. The raw macros assume a str, and the old Python calls raised errors on bad input, so the type check keeps that failure instead of reading garbage. Callers that mix lengths still need a look. In `is_submodule` I'll branch on length first, test the '.' separator with `PyUnicode_READ_CHAR`, and only then check the prefix, so a mismatch is usually found on the cheapest test.

Edge cases to cover: empty texts and an empty prefix; a prefix equal to the whole text; a prefix longer than the text; mixed kinds, such as a Latin-1 prefix against a UCS-4 text; and identical objects. Tests should pin these down, along with map lookups using distinct but equal keys, and `is_submodule` for equal names, "a.b" under "a", and "ab" not under "a".